When the game starts with no display reachable, SDL silently falls back to a windowless video driver. The game then runs where nobody can see it until someone kills it. Starting should fail instead, unless a windowless driver was explicitly requested, for example for headless tests.

Today `initSdl` calls `SDL_Init` with the given flags and then `IMG_Init`. It treats any successful `SDL_Init` as a working start. When no display can be reached, SDL picks its "offscreen" or "dummy" driver on its own, so the call succeeds with no window. I want `initSdl` to return false in that case. Video must have been initialised, and no driver must have been requested through `SDL_HINT_VIDEODRIVER`. A non-empty hint means someone chose the driver on purpose, and that has to keep working for headless runs. On failure I call `SDL_Quit` before `IMG_Init`, so nothing is left running, just as in the existing image-failure path.

The test clears `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` and points `DISPLAY` at a bogus display. If the start succeeds anyway, the driver must not be one of the two windowless ones. If it fails, video must be shut down. After restoring `DISPLAY`, the headless drivers must still start.